Three things in the drawing window go wrong for a person. The origin note's three lines (TA=, X=, Y=) do not all reliably appear on the picture at every zoom, from far out to close in. The save buttons should each write their own format (SVG or DXF), whatever name is typed, and add that format's extension when the name lacks it; today the typed extension decides. In a Japanese session, Qt's own file and colour dialogs still show English captions. People need every note line visible, the file they asked for, and dialogs in their own language.

Today the window has one save entry point, save(path, &error), which picks the writer from the name's extension. That is what the existing test checks: "site.svg" comes out as SVG and "site.dxf" as DXF. So a person who presses the SVG button and types "plain" or "copy.dxf" gets no extension, or the wrong format. I am making the format a parameter, save(path, Format, &error), with Format::kSvg and Format::kDxf. Each button passes its own format. The window then adds ".svg" or ".dxf" when the name does not already end with it, compared without regard to case. "UPPER.SVG" stays as typed, and "copy.dxf" under the SVG button becomes "copy.dxf.svg". I considered guessing the format from the extension and letting the button act only as a default. I rejected that because it silently overrides the button the person pressed.

The test needs to press the buttons the way a person does, not call save directly. I give the buttons object names, saveSvg and saveDxf, and answer the QFileDialog from a zero-delay timer: it finds the active modal widget, selects the file and accepts. For each case the test compares the written bytes with to_svg or to_dxf of the drawing. When the typed name differs from the written one, it also checks that no file exists under the typed name. The failure path stays covered: a folder that does not exist makes save return false and fill in the error.

The origin note lives on layer 199 as three texts. At some zooms a line can go missing from the picture. Far out, the letters are too small to read, and the painter probably drops or collapses them. Close in, the note can clip. Probably each line has to be drawn as a mark of its own even when it is too small to read. Where the painting skips small or overlapping text still needs a look. The test I want does not depend on how the text is drawn. For each wheel position (-3, -2, 0, 2, 4, 6 notches about the Y= line after fit), it renders the drawing, then renders a copy with one line marked deleted, and requires the two pictures to differ. Sending QWheelEvents at the view point of the Y= line keeps that line under the mouse, so zooming about the mouse holds it in view. The window must expose its canvas and a picture() image. I still need to check which of canvas, picture, to_view and to_sheet already exist.

For the dialogs, Qt ships its own translations (qtbase_ja and similar), and nothing loads them for the session's locale. I am adding a translate_toolkit(QLocale) in the gui translations header. It installs the toolkit's translator for the locale, replaces any earlier one, and returns whether a translation loaded. Passing QLocale::c() has to bring English back, so the function must remove the translator it installed before and not just stack another. The startup code then needs to call it alongside the app's own translations.

To test this, I open the file dialog through the saveSvg button and the colour dialog through choose_colour. In each case the test reads every button and label text as the dialog opens, then rejects it. Japanese must show "キャンセル", and the file dialog "保存" or "保存(&S)", since the mnemonic form may vary. After switching back to C, the colour chooser must say "Cancel". The cancelled chooser must return nullopt.

One edge case: the file dialog may be native on some platforms, so activeModalWidget would not be a QFileDialog. The window probably has to ask for Qt's own dialog for these tests, and that needs checking.